The window-placement test that reopens a window from stored coordinates has a row meant to check that a stored size larger than the screen is handled, using width and height of INT_MAX at a position near INT_MAX. That row does not actually put those numbers into the settings file, because the rectangle type the test keeps them in cannot represent them. What reaches the file is some other, possibly wrapped value, so the case is not really tested. Each row should write exactly the four numbers it lists, so the extreme case is genuinely covered.

aPlaceOffEveryScreenComesBackCentred takes a QRect per row and writes stored.x(), stored.y(), stored.width() and stored.height() into the ini file before opening a FiledWindow. QRect does not keep a width. It keeps two corners and works the width out from them. For the "larger than the screen" row, QRect(INT_MAX - 10, INT_MAX - 10, INT_MAX, INT_MAX) makes the right and bottom edges go past the int range. So width() and height() do not give back INT_MAX, and the arithmetic involved is signed overflow. The row claims to test a huge stored size but writes something else, and what it writes is not well defined. The other rows use small numbers and come back unchanged.

The fix is to stop sending the numbers through a geometry type. The stored column becomes a plain QList<int> holding x, y, width and height in file order, and each one is written with WriteInteger straight from its index. I keep the rows and their expected sizes as they are; only the way the numbers are carried changes. I considered clamping the row to smaller values, but that would stop testing the very numbers a corrupted or hand-edited file could hold. The loading code has to cope with those. A comment on the column says why a QRect is not used, so nobody switches it back. QList<int> should work as a QTest column type with no extra registration, but I want to confirm it builds.

With the real INT_MAX values now reaching the file, the loading side may show overflow of its own when it reads them into a rectangle or centres it. If the test starts failing, that points at the window code rather than the test. The row should still pin down that such a window opens at the primary screen's size, as PrimaryArea().size() expects. The "no size" row, with a width of 0 and a height of -5, should still open at DefaultSize().